When a QML file fails to load, the GUI exits with only "tavrin-tuner: the window could not be created". The messages about which QML file failed, and why, are lost. Users and developers need those load errors reported. The generic message should also not be printed after a specific QML failure has already been reported.

Right now runGui sets services.prepareEngine to a lambda that only installs the ImageProvider into the QQmlApplicationEngine. If delegate.didFinishLaunching(*form) returns false, it prints one fixed line to stderr and returns 1. When the cause is a broken QML file, the useful detail never gets out. I want a small watcher object, QmlLoadWatch, that prepareEngine hooks onto the engine. It reports QML load failures and records that one happened, through failed(). The delegate creates the engine, so hooking in through prepareEngine needs no change to QELAppDelegate's interface.

Lifetime matters. The watcher has to be declared in runGui before the delegate, so it outlives the engine. The lambda captures it by reference. After a failed launch, I print the generic message only when qmlLoads.failed() is false, so the user sees one explanation and not two. Window creation can fail without any QML error, and then the old message still appears.

Other places are moving to named logging categories, such as tavrin.store and tavrin.core. The watcher should probably log the same way, but I still need to check that. A test should load a deliberately broken QML file and confirm two things: the error names the file, and failed() reports true. A clean load should leave failed() false.